Several libraries each carry their own private test for RFC 9110's tchar, the characters a token such as a header field name is made of. The copies say the same thing in different forms, and any of them could drift from the others. The HTTP trailer check should use one shared definition that every library relies on.

Today check_trailer_fields accepts a field name only if every character before the colon passes a local is_token_char in the anonymous namespace. That helper accepts ASCII digits and letters and the fifteen punctuation characters "!#$%&'*+-.^_`|~". Another library has a constexpr is_tchar with the same set, written as a switch. The shared infra header already provides ASCII classes for every library, so the token code point belongs there. I am adding is_http_token_code_point next to is_ascii and building it on is_ascii_alphanumeric. Every class in that header is ASCII only, so bytes of 0x80 and up fall outside it, just as they do in the local helper.

Here I remove is_token_char, include "infra/infra.h", and call the shared function inside the field-name loop. The empty-name and missing-colon checks, the header_limit count and the value handling stay as they are. A test should cover each punctuation character, and it should reject a space, a control byte, a high byte and characters such as '(' or '@' in a trailer field name.